When a picture buffer is resized to a different shape that needs exactly the same number of bytes (for example 128×64 to 64×128), it should keep its existing pixel block and only update width and height. Reallocating or churning memory here is wasted work.

The existing test already resizes a picture from 64×32 to 128×64, expecting a return of 1 and the new width, and resizing to 0×64 is expected to return 0, null out pixels, and zero the width. What is not pinned down is the case where the byte count stays the same but the dimensions differ. Going by the test's index arithmetic (width × height × 3), 128×64 and 64×128 need the same byte count. I want resize to notice that and reuse the current block. Because the dimensions change, it should still return 1, and it should update width and height. The alternative would be to compare width and height directly and reallocate whenever they differ, but that frees and reallocates a block of identical size for nothing.

In resize, I probably need to compare the new byte total against the old one before touching the allocation. I also have to keep the zero-dimension path freeing the block. The test should record picture.pixels before the reshape and assert that the same pointer comes back, along with a return of 1, width 64 and height 128. It should then confirm that the existing release to 0×64 still works after that.